The domain controller locator can only be built on Linux. One file mixes the portable logic (checking domain names, picking which DNS domains to ask, ordering SRV records in RFC 2782 order) with direct resolver and socket calls. Its public error-code and flag constants use the exact names that the Windows headers define as macros, so the header cannot sit beside them. I want the portable rules separated from the platform calls so another backend can supply the DNS and TCP parts. The constants need names that do not collide. Codes, numbers and behaviour must stay the same.

Today the locator's single source file holds two kinds of code. One kind is portable: `IsWellFormedDomain`, `FirstLabel`, `DomainsToQuery`, `OrderSrvRecords`, `Locate`, `LocateDomainController` and `WindowsErrorText`. The other is Linux-only: the `ResolverState` wrapper around `res_ninit`/`res_nclose`, the `Socket` and `AddrInfoFree` helpers, the `FinishConnect` poll loop, and the bodies of `ResolverSearchList`, `QueryDcSrvRecords` and `AcceptsTcpConnection`. Because of the second kind, the file pulls in `resolv.h`, `arpa/nameser.h`, `poll.h`, `netdb.h` and friends. Nothing portable can compile without them.

My plan is to move those three backend functions and their helpers, unchanged, into a resolver backend file (DcLocatorResolv.cpp). The header keeps declaring them and marks them as the backend's. This file then needs only `algorithm`, `cstring`, `new` and `random`. A different platform provides the same three functions and links against the same ordering and name rules.

The backend must keep all of its current behaviour:
- the private resolver state,
- the retry with a 65536-byte buffer when the answer is longer than 4096,
- skipping non-SRV answers and SRV records whose rdata is shorter than 7 bytes,
- turning dn_expand's empty root into ".",
- returning not-found when no records come back.

The second obstacle is naming. The header declares `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_INVALID_DOMAINNAME`, `ERROR_NO_SUCH_DOMAIN`, `DS_RETURN_DNS_NAME` and `DS_IS_FLAT_NAME` as `inline constexpr` variables. Windows headers define those same names as macros, and a macro is substituted before any scope applies. Putting the existing names in a namespace would not help, so the names themselves have to change. I'll put the codes in a `winerror` namespace with names like `NoSuchDomain`, and the flags in `dcflags`. The values stay 0, 8, 1212 and 1355, and 0x40000000 and 0x00010000. Every return site and the `WindowsErrorText` switch move to the new names. The messages themselves don't change.

There is one piece the two halves share. `kDcSrvPrefix` is used by `IsWellFormedDomain` for its length check and by `QueryDcSrvRecords` to build the query. Rather than copy the literal into the backend, I'll expose a function that builds the query name from a DNS domain. The validity check then compares that name's length against 253. This keeps the old bound exactly, since before it was the name's size plus the prefix length without its terminator.

`LowerAscii`/`EqualsIgnoreCase` here duplicate the profile file's `EqualsNoCase`. Both can use the shared ASCII helper, `findaro::EqualsAsciiNoCase`, so the flat-name match against search-list first labels stays case-insensitive over ASCII only. The header's doc comments also need updating. The comment on `AcceptsTcpConnection` currently says "for each of its addresses", but the code returns true on the first address that connects, so it should say "any". I also need to check that the new query-name declaration sits apart from the `QueryDcSrvRecords` comment.

Tests should pin down the following:
- `DomainsToQuery` returns the invalid-domain code for malformed names.
- A domain whose query name is exactly 253 characters is accepted, and one character more is rejected.
- Flat names still match search-list entries regardless of case, with trailing dots trimmed and duplicates dropped.
- `OrderSrvRecords` is untouched by the move.
- `WindowsErrorText` still maps each numeric code to the same text.
- The query-name function yields the `_ldap._tcp.dc._msdcs.` prefix.

Callers elsewhere that use the old constant names will need updating, and that still needs a search across the project.